An eight-digit code such as 7E0DBE09 can be Action Replay, or a Game Genie code typed without its dash. Today the cheat list marks every such code as ambiguous, even in a file where all the other codes are work RAM or raw codes and the reading is plain. The warning then appears on nearly every row and means little. An eight-digit code should be read as Action Replay when most of the list's other codes are, with only the no-Game-Genie note. The warning should stay when a Game Genie code sits beside it, and should update as the list is edited. Work RAM codes should also say first how to find the instructions that write them.

At present the ambiguity mark is decided one code at a time. The test that opens the RetroArch file expects row 0, whose code is 7E0DBE09+7E0DBF09, to carry MarkAmbiguous together with MarkNoGameGenie. Its tooltip says "7E0DBF09: eight hex digits". The typed-code test expects the same pair of marks on a row that reads 7E0DBE09+C08000:ea. Nothing about the surrounding list enters into it. A file made only of Action Replay and raw codes therefore looks full of doubts that the file itself settles.

What I want is for the reading of an eight-digit code to depend on its neighbours. If most of the list's other codes are Action Replay, the eight digits are Action Replay. The row keeps MarkNoGameGenie, drawn with the information icon rather than a warning. The tooltip then says "read as Action Replay as most of this list's other codes are". If a Game Genie code sits beside it, the doubt is real. The mark stays, and the tooltip says it was "read as Action Replay as emulators read them". I prefer this list-level judgement to simply dropping the ambiguity mark. A stray undashed Game Genie code in a Game Genie list is exactly the case the mark exists for.

Because the mark now depends on other rows, an edit to one row can change another. When row 1 of "7E0DBE09 Lives / C2C1-4A9C World 8" becomes C08000:EA, row 0 must lose MarkAmbiguous. The model must emit dataChanged for row 0 as well, or the view keeps showing the stale icon. Undo has to bring the mark back, so the marks are probably best recomputed from the current list after every change rather than stored per edit.

The second part is a hint for work RAM codes. The window already has the findInstructions action, and the model's context will now carry its shortcut text as findKey, taken in refreshContext. The model can then put "with the game's ROM open, <key> finds the instructions that write this work RAM" first. In the description tooltip it follows the code and a colon. In the Note column it is followed by "; " and the other reasons. Using the action's own NativeText keeps the hint right if the shortcut is rebound.

The tests have to move around this. The marked-rows test can no longer use the RetroArch file to get an ambiguous row. It pastes a mixed list instead: an eight-digit code, a dashed Game Genie code, and a placeholder code, 7E0DBF??. The placeholder row index therefore moves from 3 to 2. A new test opens the RetroArch file and pins MarkNoGameGenie alone, the information icon, and the settled tooltip wording with the hint first. Another new test uses QSignalSpy on dataChanged to show that an edit in row 1 re-reads row 0 and notifies the view, and that Ctrl+Z restores the ambiguity. The typed-code test now expects MarkNoGameGenie alone, since that file's other codes are work RAM and raw. The test file needs QSignalSpy and <algorithm> for std::ranges::any_of.

Edge cases I still need to look at are a list that is evenly split and a list with no other codes at all. In those cases the code should probably fall back to the emulator reading and keep the mark. A row holding several codes should count only the other rows. Otherwise its own eight-digit parts would tip the vote.